Opening a unit's 30-day trend chart freezes the window. The chart reads its samples on the window thread, and gathering a month of one unit's raw samples into buckets takes longer than a window should stand still. The run-hours summary already reads its data off the window thread for the same reason. The chart should do the same: the window stays responsive while the samples are read, and the chart appears once they arrive. The chart should still show the unit and span that were last asked for. It should not pile up reads when the span or unit changes quickly.

Today HistoryStore::series() does all its work on the store's own connection, on whatever thread calls it. It looks up the controller id by name. It then reads raw samples: either grouped into buckets of bucketSecs, with min, mean and max, or as single points. Last, it reads the hourly rows that lie before the first raw sample still kept. TrendChart::redraw() calls it straight from the UI thread. For a 30-day span the bucketing query scans a month of raw samples, and that is the stall. runSeconds() had the same problem and was solved with runSecondsIn(). That function opens a QSQLITE connection named after the current thread id, optionally in immutable mode, runs runSecondsOn() on it, then closes and removes the connection.

The simplest path is to copy that pattern. I will not duplicate the connection boilerplate. Instead I'll lift it into a small template, onReadConnection, that takes the source and a callable over a QSqlDatabase and returns whatever the callable returns. An empty path gives a default-constructed result. The connection name loses its "runs" flavour, because two different reads now share the helper. Both reads run synchronously on their own thread, so a name built from the thread id is still unique per thread. Then I move the body of series() into a free seriesOn(db, ...) in the anonymous namespace, beside runSecondsOn. HistoryStore::series() keeps its readable check and calls seriesOn on its own connection. The new seriesIn() calls seriesOn through the helper, and so does runSecondsIn(). I merge the two anonymous namespaces so all of these helpers live together.

RunSecondsSource is no longer only about run seconds, so it becomes ReadSource, and runSecondsSource() becomes readSource(). The header, and HistoryWindow::countRunHours() which builds a source, have to follow. In the header I declare seriesIn next to runSecondsIn, after SeriesPoint is defined.

On the chart side, redraw() captures what to draw: controller, addr, span index, from and to. It takes store.readSource() and starts a low-priority QThread that calls seriesIn. The result goes back to the UI through QMetaObject::invokeMethod on qApp, guarded by a QPointer so a closed chart is ignored. A loading flag allows one read at a time. A request that arrives during a read sets drawAgain. When the read finishes, the chart reads again instead of drawing stale data. The drawing code moves into draw(what, series) and uses the captured controller and addr, not the members, which may have changed since. draw() still calls store.units() and builds a Filter on the store in the window thread; those were not the slow part, but that probably deserves a later look. I'll expose isLoading() so tests and the stall benchmark can wait for the result.

Edge cases to think through. An unreadable store returns an empty path, so seriesIn returns an empty list and the chart draws empty, as before. An unknown controller name or a failed query returns an empty list, as in the current code. With an immutable source the worker still sees the file as it stands. The behaviour of seriesOn itself must not change at all: the rawStart boundary, the hour window starting at from minus 3600, and hourly points placed before raw points.

A test should check that seriesIn on a source returns the same points as store.series() for both bucketed and unbucketed reads. It should check that a chart waits until isLoading() is false before its counts are read. It should also check that a span change made mid-load ends with the chart showing the latest request.